When a keyboard's database cannot be opened, the program goes on silently, so the user sees empty pages and cannot tell why. Program settings such as language, autostart, exit mode and background picture can also fail to save without any notice, and a failed factory reset gives no reason. The user should be told each time, and a damaged database should come with an offer to move it aside and start afresh.

Right now the page header declares `ResetToDefaults()` returning only a bool, so a caller cannot learn why the database could not be deleted. `SetExitMode`, `SetAutostartMinimised` and `WriteRegistryText` are called and their results ignored, and `SetActiveLanguage` returns nothing. When `OpenDeviceDatabase` fails during layout loading, nothing is said. I'll have the session post a window message carrying the device type, and the application page will answer it in `OnDatabaseFailure`. The recovery offer only makes sense in the desktop program; the command line reports the failure itself. So the page gets a switch, `OfferDatabaseRecovery`, which defaults to false, rather than a dialog being hard-wired. `ResetToDefaults` gains an optional `std::string* failure` out-parameter, defaulted to null so existing callers still compile. `KeyboardDlg` needs the same signature.

For settings, one private `SettingNotStored` gives a single message. Where it makes sense, the control is put back to the stored state. The language still changes for this run, so its message is shown after the texts are re-applied. Tests should check two things. A failed open posts the message and leaves the pages empty. A refused write restores the switch and reports the failure exactly once.